Three things about the main window get in users' way. Each start opens the window at its default place and size, even if the user moved, resized or maximised it last time. The navigation pages can only be reached with the mouse. A second start on another display (for example a second X session) tries to bring the already running window forward where that user cannot see it, then exits silently.

What is wanted:
- The window reopens where it was left, maximised again if it was. If no screen has that place any more, it opens at its normal default.
- Every page can be reached from the keyboard, in every supported language.
- A second start on the same display brings the running window forward. A start on another display says plainly that the program is already running.

Today the shell tests only cover mouse navigation. The single-instance test builds `SingleInstance` from a lock name alone. Its `acquire()` answers only true or false, and the second start always asks the first to raise its window. The test then polls with `qWaitFor` until the window is no longer minimised. The process-level test only checks that a second `quorvane` ends with exit code 0 while the first keeps running. Captions are compared straight from `text()` on the navigation buttons, such as `btnStart` and `btnOptions`.

The display problem comes from that raise-and-give-up design. The first instance has no idea whether the requester sits on its own display. The requester has no idea whether anything visible happened. So a user on another display gets nothing and no explanation. I want each instance to know its display identity, passed into the constructor so a test can fake `xcb|:0|` against `xcb|:1|` without a second X server. I also want `acquire()` to return a three-way answer: first instance, raised, or not raised. The first instance should send its reply only after it has acted on the request. Then the test can check `isMinimized()` right away instead of polling, and the second process can decide between a quiet exit 0 and a message box. The process test imitates another display by appending a suffix to `DISPLAY`. It waits for "already running" on standard error and then kills the process, because the process sits in its message box.

For window placement I will store the normal geometry together with a maximised flag, rather than whatever `geometry()` returns while maximised. Otherwise un-maximising after a restart would lose the user's size. The saved place is used only if some screen's available geometry still holds it. If not, the window keeps its built-in size. The test writes a placement shifted one screen-width to the right to force that fallback. It builds its rectangle from the window's minimum size, grown to at least 320×240, so the placement is one the window can really take. The placement helpers probably belong next to the settings store, so the test can write a stale placement directly.

Keyboard access has three parts. Ctrl with a digit selects a button by its position in the bar. Alt with a marked caption letter selects a button by name. Tab lands on the checked button, as in any exclusive group, and the arrow keys move along the bar. Marked letters put an ampersand into `text()`. Every test that compares a caption therefore needs a `NavigationBar::caption` helper that strips it, including the German and the French/Spanish caption tests.

The mnemonics must be unique across every button in the window, not just the bar, and in en, de, fr and es. That means going through each translation and probably changing some markers. The test walks every `QAbstractButton` and reports which two buttons clash. It drives Ctrl+9 down to Ctrl+1, so an off-by-one cannot pass by accident. It also waits on the `clicked` signal for each mnemonic, in case the click arrives late.

Beyond this test file, the changes reach the navigation bar widget, `MainWindow`'s startup and close handling, the single-instance class and the program's entry point, and the translation files. The tests must pin down four things. The geometry comes back exactly, and the maximised state comes back with the right normal geometry. An unreachable placement falls back to the built-in size. Every page can be reached by each kind of key in all four languages. The raise happens only on the same display, with the matching answer, and the first process stays running throughout.